The test that deletes the window while a paste is still in progress uses markup only large enough to need a few pieces. It should use markup far beyond what one piece reads, so the paste is reliably still running when the window goes away and the test means what it claims.

Right now `longMarkup()` builds an RTF string by appending a repeated bold-word, escaped-character and unicode paragraph until it reaches `300 * 1024` characters. Every test shares that one size. `TheWindowCanGoMidway` pastes it, calls `processEvents()` once, asserts that `isPasting()` is still true and then deletes the window. At that size the paste is only a few pieces long, so whether it is still going after one event pass depends on how large a piece is. That margin is thinner than the test needs.

I'll give `longMarkup` a size parameter with the current value as its default. That leaves every other caller unchanged and lets this one test ask for `4 << 20`, far more than one piece can read. The alternative is to raise the shared size, but that would slow every test that uses the markup, and only this one depends on the paste still being unfinished. I'll add a comment over the helper explaining both sizes. The `ASSERT_TRUE(area->isPasting())` check stays as it is and should now hold with plenty of room before the window is deleted.